Tracks listed from the music database show their title and artist only as guessed from the file name. Files carry their own title and artist tags, and those are ignored. When a file has tags, the database list should show them, the same as folder listings and playlists do.

Right now `databaseLineEntry` splits a database line into a file name and a path. It takes title and artist only from `parseTrackName` of the file name, then copies the path into the entry. Folder listings and playlists are moving to `trackNameOf`, which lets a non-empty tag title or artist win over the name-derived parts. If the database view keeps the name-only rule, the same track shows differently depending on where it is browsed. So I build a `std::string` from `fields.path` once, pass it to `readTrackTags`, hand the tags to `trackNameOf`, and reuse the string for `entry->path`.

Unlike the playlist path, I do no stat check before reading tags. A stale database line pointing at a missing file probably yields empty tags, but I still need to confirm `readTrackTags` handles that. The database entry also sets no bpm, so there is no `shownTempo` here. A test should pin three cases: a tagged file shows its tag title and artist; an untagged one falls back to the name; a title-only tag keeps the artist from the name.